When a user drags a column in the device list, the new order is saved to ColumnConfig.xml beside the program. Once the program is installed, that folder is read-only, so the moves are lost. The column order should instead be kept in the user's own settings folder. It should still start from the shipped default, and the shipped file should never be touched.

Today `Settings::fromConfiguration` points `columnFile` at `aptui::appFilePath("ColumnConfig.xml")`. `moveColumn` writes to that same path. If the file is missing, it first creates one in the session's order and then rewrites it. One path serves both reading and saving. That fails where the program folder cannot be written, and where it can, it would overwrite the shipped default.

I'll split the two roles. `columnFile` stays the file read at start: the user's copy if one exists, otherwise the shipped default, via `aptui::settingsPath`. A new `savedColumnFile` is where moves go. When it is empty, it falls back to `columnFile`, so existing callers behave as before.

On the first move, if the user's file doesn't exist yet, I write the current map there. That map is the shipped order, or the natural order if the shipped file was unusable. Then I switch `m_columnFile` to it, so later moves apply to the user's file. The user's folder may not exist yet, so `writeColumnFile` must create it.

Tests should check both starting cases: a shipped custom order, and an unusable shipped file. They should confirm the shipped file's bytes are unchanged and that a second move lands in the user's file. The page tests need to look at the user's path.